Comparing a large modified GFF file against its unaltered copy into changes.ini takes too long. Picking each new section name, locating each field's counterpart, formatting values that did not change, and pumping the window's messages all add up over the roughly 100,000 Structs and Lists such a file can hold. The compare should get faster and still write exactly what it writes now. Counterparts must stay what the reader's path lookup finds, including labels that contain a backslash and Structs without a label. The window should stay responsive without being pumped at every Struct or List.

Today TGffTargetSection::UniqueSectionName builds every new section name by trying numbers from 0 upward. At each number it checks both the existing sections of changes.ini and the values of the target section, ignoring case. A compare that adds many sections under one base therefore rescans the same taken numbers again and again. The processPendingMessages callback also runs once per Struct or List, and the benchmark counts those "pumps". A single pump costs several microseconds, so this adds real time on a large file.

For the names, I want one allocator per compare. Sections are only added while a compare runs, so a number found taken by a section stays taken. The allocator can remember, for each case-folded base, the least number not yet known to be a section. Values are different because they belong to one target. A number skipped only because target a holds it as a value must still be free for target b. So the target section needs only to answer HoldsValue, and the search moves into the allocator. The allocator must still check sections from the remembered number onward, because a section can appear after the last call. For messages, I want a wrapper that fires the call at once the first time and then at most once per interval. That keeps the window live without paying for a pump at every step.

Counterpart lookup can step from the parent's unaltered field while the path tokens match the labels and indices that led there. That breaks for a label holding a backslash, which the reader splits into two tokens. It also breaks for a Struct without a label, which shares its parent's path. In those cases the lookup falls back to the whole path. Skipping the formatting of value fields whose stored bytes match is an extra saving. A mismatch there decides nothing and falls through to the text comparison.

The tests should pin down several things. Within one compare, numbers taken by sections are skipped. A number held by one target's value stays free for another target. Bases compare without regard to case. A section written mid-compare is still noticed. A Struct field labelled a with child b must match a top-level field named a\b, and an unlabelled child's field must match by the parent's path. The pacer should fire once under a one-hour interval and every time under a zero interval.